The card battle mode now exists, but the picture registry that the game's image names resolve through has nothing for it. The battle frame and its mask, attribute icons, card sheet, card digits, guard marker and the player and slime portraits are all missing. Scripts that enter a battle cannot find their art, so it needs registering under the names the scripts already use.

AllPictures builds a vector of NamedPicture entries, each pairing a name with a Store (Gra or Gra2) and a generated picture. Today it ends with the save and load screens, so the battle resources are absent. With BattleState, BattleClick and MainMode 4 being wired in elsewhere, any lookup of "battle", "cards" or the slime portrait would probably fail. I keep the names fixed because scripts refer to them that way.

BattleFrame returns a Character that holds both a Picture and a Mask. I call it once and move each part into its own entry, "battle" and "mbattle", rather than generating the frame twice. The two portraits go into Gra2, which I assume is where the battle code looks for them. That needs a check. A test should show that every new name resolves to the right store and that the frame and its mask keep matching dimensions.